Two things are wrong today. If a rollback is staged for the next boot and the user starts a system upgrade, nothing warns that the upgrade will replace that rollback. Once it has been replaced, its safety backup and rollback record stay behind for good. Separately, the Policy page cannot tell a missing configuration file from one it failed to read. It also cannot show when a later section overrides a "[global]" value it edits, so users may save settings that have no effect. Users need an upgrade warning, cleanup of superseded rollbacks, and honest configuration reading.

Today the rollback side has a `RollbackState` read from a state file and a list of `DeployInfo` from the tool, but nothing relates the two after an upgrade. When an upgrade stages a new deployment, the rollback the state file records silently loses its effect. The state file still says pending, and the safety backup made before it stays on disk. I want a pure predicate, `rollbackSuperseded`, that takes the state and a deploy list and says whether the rollback can no longer take effect. That is true when it is still pending and either the deployment it staged is gone, or another deployment is staged while its own is neither staged nor booted. An empty deploy list must answer false, because an empty list from the tool tells nothing and must never lead to deleting a backup.

Cleanup needs privileges for both the backup and the state file. So `removeSupersededBackup` should do both under one authorization rather than prompting twice. It must tolerate a backup that is already gone. For the upgrade dialog, the update page needs a cheap unelevated read of whether a rollback is staged, plus its target and backup names, to phrase the warning. That read is a small struct returned by `readStagedRollback`. The page fetches it off the GUI thread inside a QVariant, so it needs `Q_DECLARE_METATYPE`.

On the configuration side, `getCtlConfigEntries` returns an empty map when the file cannot be read, which looks the same as a missing file. The Policy page is moving auto-rollback and retained-deploy count into the saved system parameters. So it needs the "[global]" values it edits and the effective value with its source section, side by side. It also needs an explicit ok flag with an error message. I'm adding a read that returns all of this, with a missing file reading as empty and ok. `overrideOf` gives the page the entry that overrides a key, or nullptr when the value comes from "[global]" or nowhere. The page can then annotate that key's row instead of silently editing a dead value.

Tests should pin `rollbackSuperseded` across all its branches: not pending, empty list, staged deployment gone, and another staged while ours is neither staged nor booted, against a case where ours is still booted. They should check `overrideOf` for a key set only in "[global]", a key set nowhere, and one overridden later. They should also check that an unreadable file reports not ok while a missing one reads ok and empty.